When two starts of the program happen almost at once, both can miss each other. The second one finds no running instance yet because the first is still starting, so it opens a second window and can take over or remove the first one's socket. A start should always hand its wish ("raise" or "download") to an instance that is running or starting, and only the first start should ever own the instance.

Today RunWindow calls Instance.SendToRunning once with "download" or "raise". If that fails, it goes straight to Instance.Listen, which removes a socket it takes as left by a crash and starts listening. The gap is the window between an instance starting and its socket existing. A second start in that window sees no listener, concludes nobody runs, and removes the first one's socket. The header now gives TSingleInstance a lock beside the socket, taken by Claim and held for the object's life. Only the start that wins the lock may listen or remove anything. So RunWindow claims first. If the claim fails, another instance holds the lock and its socket may not be up yet, so I retry SendToRunning up to 10 times with a 300 ms sleep after each try, which needs QThread.

If every try fails, the code still calls Listen. Listen should then return false because the lock is held, so this start runs alone without taking anything from the winner. An empty name makes Claim true, so the retries are skipped. The UI test now expects two "auroscope-*" entries, the socket and its lock. A new test should pin down several things: the losing Claim and Listen fail, the loser's message still reaches the winner, an empty folder at the path does not block listening, and a chattering peer is dropped.